Editing a single field of a stored row costs as much as rewriting the whole row. Starting an edit decodes every cell of the current row, text included, and posting rebuilds and reindexes all of it. Wide rows with long text or memo columns make a one-field change slow. I want an edit to touch only the columns that were actually written. Inserting text that is already UTF-8 should not need a round trip through QString. The table must end up exactly as a whole-row update would leave it: same values, null flags, index lookups and sort position.

Today `RowStore::update` calls `pack` on a full vector of cells to build a new row. It swaps that row in, frees the old one and calls `indexInsert`, probably after erasing the old row from every index. If the store keeps a sort order, it then checks the neighbours and moves the row when needed. The data set feeds this by copying every column through `storageCell` when `edit()` starts. Each text and bytes column is decoded from the row's UTF-8 area into a QString or QByteArray, only to be re-encoded by `pack` on post. So the cost of an edit scales with the width of the row, not with what changed. And every index is rehashed even when none of its columns moved.

I am adding a column update, `updateColumns(pos, columns, values)`, where only the listed entries of `values` are meaningful. Simply reading the unchanged cells and calling `update` would keep the decoding cost I want to remove. I am splitting the work by storage class instead. If only Integer or Float columns change, the row's size and address stay the same. I can write the 8-byte slots in place, and only the indexes that cover a changed column need to leave and re-enter. For that I am factoring a `writeFixed` helper that matches `pack` byte for byte. A null zeroes the slot and sets the null bit, and -0.0 is stored as 0.0, so hashes and comparisons agree with freshly packed rows. The neighbour check and move at the end of `update` become `placeAfterChange`, shared by both paths.

When a text or bytes column changes, the variable area has to be rebuilt. Unchanged columns are copied straight from `varBytes` without decoding, and changed ones are appended from their new QString or QByteArray. If the new total equals `row->size`, I rewrite the row in place. Otherwise I allocate a new row, copy the null bytes and fixed slots, and carry over `pos`. Then I adjust `m_rowBytes`, replace the pointer in `m_rows` and free the old row. Because a moved row is a different pointer, every index must drop it in that case, not only the covering ones. If `malloc` fails, I put the already-erased index entries back before throwing `bad_alloc`, so the store stays consistent. Null bits for changed text or bytes columns are set or cleared explicitly, since `writeFixed` only handles numbers.

For the UTF-8 path, `pack` and `insert` take an optional per-column flag vector and a vector of strings. A flagged text column appends its bytes directly. It must not get a null bit even when its Cell is empty, because the Cell is empty precisely when the value lives in the string. That is why the null check in `pack` has to consult the flag too. The old `insert` signature forwards with null pointers, so existing callers are unaffected.

Outside this file, `DataSet` has to track which columns an edit wrote and serve unwritten ones from the stored row. Post then calls a column update, falling back to a whole-row update if a handler moved the cursor. `Field` gets the UTF-8 setter and cheaper integer and float setters. The base `DataSet` keeps a default column update for storages without one.

The test should compare the same edits on a table that uses the column update against one forced through the whole-row path. The data needs ASCII and non-ASCII text of changing lengths, so both the in-place and the reallocating cases occur. It also needs nulls set and cleared, -0.0, blobs and a memo. Every value and null flag should match in view order. Sorted tables and index lookups should agree after edits to key and non-key columns.